The product search on the order screen must give the same results however a query was reached. Typing a query letter by letter, then deleting back, should show the same products as a screen that searches that query at once. Menus with unusual item names must not break matching for the items that follow them. Examples are Turkish capitals such as "İ", whose lower-case form is longer than the original, and names that contain control characters. Waiters rely on the search to find items quickly, so wrong or missing matches cost real time.

The search goes through OrderViewModel::setSearch, and the results are read from products(). The matching code still needs a close look. I suspect it does one of two things. It may narrow the previous result set as the query grows, and reuse that state when the query shrinks. Or it may build a lower-cased index over all item names and map match positions back to items using lengths from the original strings. With the first, backspacing can leave stale or too-narrow results. With the second, a name whose lower-case form grows breaks the mapping: "İ" becomes two characters, so every item after it is attributed wrongly. A name containing a character the index uses internally, such as a separator, would misalign things the same way.

I would rather make each query's result a pure function of the query and the menu than patch offsets. That means matching every item against its own folded name, or keeping per-item offsets taken from the folded text, and never deriving results from an earlier query. A small per-item cache of folded names is fine. Carrying results from one keystroke to the next is the fragile part. The whitespace handling that drives categoriesVisible() should stay as it is.

The tests should pin down both cases. In the first, type "eau min" letter by letter. Check that backspacing reproduces each earlier list, and that a fresh OrderViewModel given each prefix gives identical labels, ending with only "Eau minérale". In the second, install a menu containing "İSKENDER İNCİ", "Çay" and a name with an embedded \x1e. Then check that "ÇAY" finds only Çay, that "ayran" finds exactly one item, and that "a" yields two rows, so items after the lengthening name are still found as themselves.